When creating a new project fails, the folders the editor made for it stay on disk. This happens when a subfolder can't be made or when saving the project file fails. A retry with the same location and name is then refused as an existing project. A failed new-project attempt should remove only the folders it made itself, including any parents it created. Folders and files that were already there must be left alone.

Today CreateProject calls fs::create_directories for the project folder and its four subfolders, and returns false on the first one that fails. If OnSaveDocument fails later, it closes all documents and returns false too. In both cases every folder made so far stays behind. On the save failure, m_strProjectDir and m_strProjectName also keep the values of the aborted project. Simply deleting the project folder recursively would be wrong, because the user may have pointed at a folder that already holds their files. So I record exactly which path components were missing before each creation and were folders afterwards. On failure I remove those innermost first, each only while empty. That also covers parents made for a deep location, and it covers a partial creation that failed midway.

Both failure paths call the cleanup, and the save path also clears the two member strings. The test should force the save to fail with a 252-character name: the folder can take it, but name plus ".hmi" is too long. It should check that an existing folder keeps its file and that a freshly made parent chain disappears. It should also check that a retry with a 200-character name then succeeds with no message.